The save dialog cannot be translated. Its window text is all fixed English: the field labels, the Browse button, the multi-page check box, the quality-factor tooltip, the accessible names, the bits-per-pixel choices and the "already exists, replace it?" question. A translation loaded for the application leaves all of it in English, and so do the rotate and resize dialogs. Every piece of text a user can see or hear in these dialogs should go through Qt's translation system, so translators can supply other languages. The behaviour in English must stay the same.

In SaveDialog's constructor every fixed user-facing string is a u"..."_s literal. That covers the accessible names passed to named(), the Browse button text, the four form-row labels, the qFactor tooltip and the multi-page check box. mayReplace builds its question from another literal. showFormat fills bitsPerPixel_ through QString::fromLatin1(depth.label), so the depth labels are shown exactly as written. Nothing here reaches QTranslator, which is why a loaded translation changes nothing in this dialog. The rotate and resize dialogs are in the same state and need the same treatment.

For the fixed strings, the fix is to wrap each in tr(). SaveDialog is a QDialog, so tr() resolves in its class context, presumably "quorvel::imaging::SaveDialog" given the namespace. The accelerators stay inside the source strings ("B&rowse...", "File &name:", "Add as a new &page..."), so translators can move them. The accessible names keep their own accelerator-free strings, as they do now. Object names such as u"SaveDialog"_s and "fileName" are identifiers that tests and code look up, so they must stay untranslated literals. The format combo's "%1 (*.%2)" pattern is only format names and extensions, so I leave it as is. For the replace question I call tr() on the whole sentence, including the %1 and the newline, and apply .arg(path) afterwards, so translators can place the path where their grammar needs it.

The depth labels are the awkward part. They live as const char* in constexpr Depth tables in the file-formats code, outside any QObject, so tr() can't be called there. Calling tr() on them is also the wrong place: translation has to happen at display time, after the translator is installed. I could move the labels into the dialog with a switch on bitsPerPixel and palette. That would split the table's knowledge in two, and 8 bits has two meanings depending on palette. Instead I keep the English text in the table but mark each entry with QT_TRANSLATE_NOOP using the SaveDialog context, so lupdate extracts them under the right context. showFormat then calls tr(depth.label). That lookup only matches if the context string in the macro is exactly SaveDialog's fully qualified class name, so I need to check that it is. I'll add a comment on Depth::label saying the dialog translates it. FileFormats.cpp needs QtGlobal for the macro.

On edge cases: tr() with no translator loaded returns the source text unchanged, so the English UI and any tests that match visible text keep working. The combo's item data stays int(depth.bitsPerPixel), and the selection logic uses findData on that, so a translated label cannot break which depth is chosen. The check for an existing file and the default No button are unaffected.

The rotate and resize dialogs get the same treatment. Their titles, labels, accessible names, the resampling items and the colour picker's title all go through tr(), and their object names stay literal. If the project has a .ts file, lupdate needs rerunning to pick up the new sources, including the macro-marked labels.

A test should install a QTranslator, or a small subclass that prefixes every lookup in the "quorvel::imaging::SaveDialog" context. It should then check that the form labels, the bits-per-pixel items and the replace question come out translated while the object names are unchanged. This proves the NOOP context and the class context agree. A second check, with no translator, should confirm the English text and the bitsPerPixel data values are unchanged.